A file argument's text can only be turned into a file object today. Nothing gives the full path that text names, so callers cannot get it for a file the project does not know yet. Also, a file name the project file cannot store is reported as "not found", which is misleading; it should be refused as an invalid name.

Today `IcmdTCLFileArg::GetObjectFromString` resolves the text itself. A text starting with the project token is kept as it is. Any other text goes through `AcmdGetFullPath` against the command manager's current folder. The result is then handed to `IcmdGetFileObjectFromTCLArgValue`. When no entry matches, that function probably returns nothing, and the caller reports "not found". I want a path-only counterpart that reads the text the same way but never looks anything up. It will first normalise separators with `ImodelSetValidSeparator`. For a "<project>" text, it drops the token and any leading directory characters, joins the rest to the design manager's project folder, and qualifies the result with `SysGetQualifiedPath`. Plain text is qualified the same way, after being made full against the current folder.

The empty cases must be exact. An empty text gives empty. So does "<project>" alone, or "<project>" followed only by separators, or any "<project>" text when there is no project folder. In the argument parser, I will check `IfileIsStorableName` on the resolved path before the lookup. A name that fails is refused through `IfileRefuseName`, and only when reporting is on. Tests should pin down the token forms, relative text resolving against the current folder, the empty results, and the refusal message replacing "not found". Which callers should use the new path function still needs a look.